When a file is appended to while the archiver is reading it, as happens with a log or a mailbox, the failure is unclear. The user sees "Invalid compressed size, rfs.size = 10, count = 4", which names neither the file nor the cause. The bytes stored for that entry match what the file held when it was opened and form a valid entry, yet the failure handler gets no sign that the file kept growing. The wanted behaviour is to name the file in the message and say that it changed while it was read. The handler should also be told that a grown file was stored as it was at opening, so it can ignore this, retry, or give up.

At present, processUpdateItem writes the entry and closes the feed. It only reports a failure when an EZAException is thrown. That error is neSourceSizeChanged, raised by the feed or by writeData when the ciphered CRC differs from the header's. Its arguments are a size and a count, so the public text is the old "Invalid compressed size" line, which names no file. When a file grows after it is opened, we read exactly the planned size, the CRC matches, and the handler hears nothing. The entry is sound, but the user never learns that the archive holds a truncated snapshot of a live file.

My plan is to ask the feed, before Close, whether its source grew. The feed's Grew compares the file's current size with the size it planned to read, and the feed now leaves the threaded queue and reads the file itself if the queue's first chunk already shows growth. If the source grew, I send a new neSourceGrew notice, carrying the source file name, through the same DoOnProcessFileFailure path. The entry is kept only when the handler answers fxaIgnore. For any other answer I truncate the stream back to entryStart and return false, as the cancel and exception paths do, so a retry starts clean. I don't throw for this case: throwing would drop an entry that is valid. The catch block and this new path both need the same "which name to report" rule, an update reports FileName and anything else reports SourceFileName, so I move that rule into a small failedName helper. In writeData the CRC-mismatch throw should pass item.SourceFileName, so that neSourceSizeChanged reads as "File … changed while it was read". The message table therefore needs two new public codes, and the native-to-public mapping changes with them.

The test should append to a file during its second progress callback, with one thread and with four. It must cover a file larger than the read-ahead budget, so that later chunks are read after the file grew. It should check that exactly one neSourceGrew notice arrives with the file's name, and that the stored length equals the original size. The archive must pass testzip and the other tools, and the neighbouring entry must still be present.